A program that minimises to the notification area breaks when the tray host changes while it runs. If the panel crashes or is replaced, the hidden window has no icon and no taskbar entry, so the user cannot reach it. When a tray comes back, a window still parked in the taskbar should return to the tray. Separately, on desktops that draw the icon themselves, right-clicking the icon shows nothing, though the program has a pop-up menu for it. The window should stay reachable as hosts come and go, and the icon's menu should appear and work everywhere.

Today trayAvailable() is read only when it is asked for, and trayNeedsTaskbar() probably decides once, up front, whether a form has to fall back to the taskbar. After the add branch of Shell_NotifyIconA creates a QSystemTrayIcon, nothing notices a host that disappears or reappears, and nothing tells the program either. A window hidden to the tray stays hidden with nothing left to click. I can't hook a signal for this, so I'll poll. A QTimer owned by qApp fires every 1000 ms and compares trayAvailable() with a stored lastAvailable. It starts when the first icon is added, so programs without an icon pay nothing, and a static guard keeps it to one timer. On a change it walks entries() and calls trayGone or trayBack on each owner's FormImpl, skipping handles that no longer map to a form.

The form decides what each event means. trayGone acts only on a loaded form that is not already parked and whose widget is not visible. It marks hiddenToTaskbar and shows the window minimised. trayBack acts only if the window is still parked and still minimised, so a window the user restored from the taskbar stays in use. Only a waiting window is hidden again, with its minimised state cleared. Flapping is harmless because both calls check state, and checkTray does nothing when nothing changed.

For the menu: the first Menu built on a form becomes that form's trayMenu, and I give it to the QSystemTrayIcon through setContextMenu. A host that draws the icon itself shows that menu and reports the chosen item, and the item's handler runs as if it came from our own pop-up. On an X11 tray our icon window takes the press, so Qt opens no second menu there. If a form has no menu yet, trayMenu is null and no context menu is set.

For tests, overrideTrayAvailable now runs checkTray at once instead of waiting for the timer. A test should hide a form to the tray, force the tray unavailable, and check that the window is minimised in the taskbar. It should then force the tray available and check the window is hidden again. Restoring the window before the tray returns must leave it visible. A small hostTrayMenuOf accessor lets a test check that the icon carries the form's first menu.